The tool column draws each shape button's picture from hard-coded coordinates that are separate from the shapes themselves. Adding or reordering a shape tool means editing those numbers by hand, and they can drift from the tool order the editor uses. I want each shape button's picture to come from the shape kind it makes, placed in its own button, with the column looking exactly as it does now.

Today drawToolColumn outlines every button and then draws five shape pictures at fixed points: a square, a triangle, a circle, a one-pixel rectangle and a one-pixel oval. These points are worked out by hand for buttons 0 to 4. The editor's click handling is moving to a per-tool lookup of the shape type, and each shape class now has a drawButton that draws its own picture around a given centre. So the column can stop knowing any shape geometry. It can loop over kButtonCount, ask shapeTypeOfTool(i) whether the button makes a shape, and if so call drawButton at the button's centre. Tools that make no shape, such as PICK, MOVE and RESIZE, return null and keep their text labels. I could keep a switch on tool indices, but that repeats the tool-to-shape mapping that the click handling now gets from the same lookup.

The centre x is the midpoint of kColumnLeft and kColumnRight, which is -275. The centre y is kColumnTop - kButtonHeight*i - kButtonHeight/2, giving 225, 185, 145, 105 and 65. Those match the old pictures if the shape classes' drawButton sizes are right, for example a square of half-size 10 and a triangle with its apex 10 above the centre and its base 5 below. A test should record the display calls for the column and check they are identical to the current ones, which also confirms that shapeTypeOfTool maps tools 0 to 4 in the right order.